A PPTX slide part made of millions of tiny empty elements loads without any limit. The reader builds a huge tree and spends memory and time on it. Such a part should be refused early with a clear EHtOfficeException saying the presentation holds too many elements to read.

Today a deeply nested slide already fails with EHtXML, because the XML layer limits nesting depth. A flat part is different. Four million sibling `<a/>` elements under one `<p:sld>` pass the depth check, and the whole tree gets built before anything looks at its size. So I want an element-count limit that the reader checks while parsing, not one applied to the finished tree. A limit on part byte size would also reject large but normal slides, and it would not measure what costs memory. The error should be an office-level EHtOfficeException with a readable message, not the generic XML error that the depth case raises.

The test should build a part just above the limit, 4000001 tiny elements, and check the exact text "The presentation holds too many elements to read" with EXPECT_STREQ. Then any change to the message or the exception type gets caught. If no exception is thrown, ADD_FAILURE should report it. Probably the limit also counts across parts of one deck, but that still needs a look.